Locating edge roots reads corner values by lattice point. When the volume is too large for cache, neighbouring crossings' ends lie planes of samples apart, so each read stalls on memory. Those reads should stop waiting on memory, so that large volumes process faster.

LatticeReader builds a LatticeValues from a read function and a shared reader. The read function takes a lattice key and returns the capped value there. For an open point, that value comes from the sample at data_ plus the three per-axis offsets. Nothing can ask for that sample before it is read. In the edge-root loop, neighbouring crossings' ends are planes apart, so each read is probably a miss. Elsewhere, cell corner values gain a prefetch hint that calls the LatticeValues's prefetch with a corner key. I need the reader to hand LatticeValues a matching hook, prefetch_at, passed as a third constructor argument beside read_at.

The hook should only compute the address the read itself would load first. When all three axes are open, that is data_ plus offset_[0][x], offset_[1][y] and offset_[2][z]. I issue __builtin_prefetch on it and do nothing otherwise. A point that is not open takes some other path, which I don't want to guess at, and a hint must never touch memory outside the array. LatticeValues's third argument is probably optional for other callers; that needs a look. A test should show that values read with prefetching are unchanged. It should also cover points that are not open on some axis, so the hook is known to be a harmless no-op there.